The unit information module depends on things it shouldn't. Its save routine takes the main window's controller directly, so it can only be exercised through the whole main-window logic, and a test has to build that controller to check what a save reports. Its name check also asks the upload module for the width of the unit-name field.

The unit code should stand alone. A save should report to whatever receives it, whether the main window or a test. The 100-byte name limit should stay the one the uploads use.

Today the unit header forward-declares MainCommands, and Save takes a MainCommands&. Save uses only two of its calls: UnitSaved after the row is written, and UnitFormFinished with the class text at the end, whether the save succeeded or was refused. I'll put exactly those two into a small abstract interface in this header, UnitFormHost, and have Save take that. MainCommands, which is moving to core/app, inherits it and marks both methods override. ShowUnitClass stays off the interface because Save never calls it. Defining the interface here keeps the dependency going from the app layer to the unit layer and not the other way round. A test can then pass a recording host.

NameProblem currently looks up frmc's width through upload::FieldFor. Upload is moving to core/report and will include the unit header for the constant, so looking the width up from there would create a cycle. Instead I'll declare kNameBytes = 100 here and have Upload's width table use that constant for frmc. The refusal message and the upload field then read the same number. The comparison stays a strict greater-than on the GBK byte count, so a name of exactly 100 bytes still passes.

Tests should cover three things. A 100-byte name is accepted and 101 bytes is refused. A saved form calls UnitSaved and then UnitFormFinished on a fake host. A refused or aborted form reaches UnitFormFinished without calling UnitSaved, although the silent-abort path still needs a look.